When an export or save fails, for example on a full disk or in a missing folder, the user is told only that the file could not be written, with no reason. Callers of the atomic file writer need to learn the system's reason for the failure so they can show it in the message. A failed write must still leave any earlier file untouched.

Today writeFileAtomically opens a QSaveFile, writes, forces the data to disk through syncToDisk, and commits. On any failure it returns false and gives no reason. An open failure returns without calling cancelWriting. The caller gets a bare boolean and cannot explain anything. QSaveFile's own errorString is a weak source: when data fails to leave its buffer it often just says "Unknown error". errno carries the real cause, such as ENOSPC, EFBIG or ENOENT.

I plan to add an optional QString *why that defaults to nullptr, so existing callers keep compiling. I'll clear errno at the start and route every failure path through one local lambda. The lambda fills why from strerror(errno) when errno is set and falls back to errorString otherwise. It also cancels writing, so open, write/sync and commit failures all behave the same way. The header comment should mention the new parameter. The report exporter will pass why through and can now write its PDF through this same function. Tests should check that the message carries the strerror text for a full disk, a nearly full tmpfs, and a missing folder, and that the earlier file keeps its bytes in each case.